Plain observation groups in the likelihood schedule keep a full per-lane entry list and prebuilt leaf-by-leaf rows for the whole batch. That costs about 4 bytes per trial and leaf. Plain groups should store only rows, times and trials, and build leaf rows per chunk, so that memory stays bounded on large datasets.

Today a plain group's batch carries leaf_rows for every trial and leaf, and the interleaved trial loop reads trials out of group.entries. I plan to slim plain groups down to batch.rows, batch.times and a trials vector, and to expand each trial's first row into per-leaf rows for one chunk at a time. I am not keeping leaf rows for the whole batch because that would bring back the per-trial, per-leaf cost that this work is meant to remove. The per-chunk rows need somewhere to live, so the lane workspace gets a chunk_leaf_rows vector. I am also reserving lane_trials, because the filtered path in run_plain_group gathers the selected trials into it chunk by chunk.

observation_batch_view has to accept an empty leaf_offsets. Tests should check that plain groups have empty leaf_offsets and leaf_rows, the expected rows, times and trials, and that mixture-slot groups are still batched at evaluation time.